When another program keeps the serial line (for example a terminal left open on it), a housectl run must not hang, nor make every later run hang. Nothing checks this today. After its wait, which ships as 15 s, the run should give up with a clear "device is busy!" error and exit status 1. It must send nothing to the controller and leave the line's terminal settings exactly as it found them.

The concurrency tests already check that runs sharing one line take turns. Nothing covers the case where the line is held by something that is not housectl and never lets go. I want to pin that case down against the real mechanism, not a fake. So the test drives a shell script inside the simulator. A background holder opens /dev/ttyS0 on fd 9, takes an exclusive flock and execs a 40-second sleep, so the lock stays with that process for longer than the wait. The script sleeps half a second so the holder has the lock first, then saves `stty -g`, times the housectl run in milliseconds and prints the exit status. Afterwards it compares the settings and kills the holder, but only if its pid is positive. The simulator timeout is 60 s, well above the holder's 40 s.

I keep the shipped 15 s wait rather than shortening it for tests, because the shipped value is what matters. This is the only test that pays for it. It asserts the fatal "device is busy!" message, that the controller received nothing, and a status of 1. It also checks that the "line untouched" marker appears, which shows the run did not reconfigure the tty before giving up. The elapsed time must be at least 14900 ms, which leaves a little clock slack. It must also be under 30000 ms, and that upper bound only guards against a hang; it is not a timing check.